NF-e sends are still refused by the SEFAZ in cases we could catch ourselves. One case is an interstate sale to a final consumer who is not an ICMS contributor: it needs the destination state's ICMS share, and the system does not calculate it. Another is a Simples Nacional product whose CSOSN a non-contributor cannot receive. Today these go out and are rejected, and the invoice number is spent. They should be stopped with a clear warning before any number is taken, and the sale should be left as it was.

Right now both FinalizarNota and Enviar call CSTDosItensAceitos before numbering or sending. That helper only asks TNotaFiscal::RecusaCSTItens, so it catches an item whose CST the customer cannot take. It never looks at the operation itself. An interstate sale (non-internal CFOP) to a non-contributor of another state gets through and is refused by the authority for the missing ICMSUFDest, and by then the number is already consumed. The CSOSN side is being added inside RecusaCST in the other file, so that part reaches this file through the existing item check.

Rather than add a second helper and a second call at each site, I'll widen the single guard into NotaAceita. It asks TNotaFiscal::RecusaOperacao first and falls back to RecusaCSTItens only when the operation is acceptable. The operation-level refusal is the broader problem, and telling the user about an item CST when the whole operation cannot be issued would be misleading. It still shows one MensagemAlerta and returns false, so both callers keep their current short-circuit order. In FinalizarNota that means after ParcelasAceitas and before ConfirmarFinalizacao. In Enviar it means after ValidarCabecalho and before certificates are touched, so nothing is concluded or written off. The comment needs updating to mention CSOSN and the destination-based refusal.

Edge cases live mostly in RecusaOperacao. A customer not found yields no refusal. A person of another state buying with an internal CFOP counts as internal and must pass. The test should cover each customer and product combination: the accepted ones with their idDest, indFinal, CFOPs and CSOSNs on the authorised invoice, and the refused ones (interstate non-contributor, CSOSN 900 to a person) with the start of the warning text and no number taken.